Several test fixtures that make database statements wait repeat the same setup and teardown by hand: showing waits on screen, setting a long busy wait, then restoring the notice timings, the busy wait and the shown-wait hook. The duplication should go into one shared fixture so the copies cannot drift apart and each test keeps only what is special to it.

BoxAfterWait derives from AdminFolderTest. Its SetUp calls showWaitsOnScreen, sets db::setBusyWait to a local WAIT_MS of 6000 and makes NoticeTimings quick. Its TearDown restores m_timings, puts the busy wait back to db::BUSY_WAIT_MS, clears db::setWaitShown and chains to AdminFolderTest. It also exposes answers() and an m_timings member. SaveWaits in another test file repeats almost all of this, and also adds a static count helper. The restore steps are the part that must never be forgotten, so keeping them in one base is worth it. I'm moving them into a class template, WaitingFolderTest, in a new waiting_folder.h, with the wait in milliseconds as a template parameter. A plain base with a virtual wait would also work, but the template keeps the number next to each fixture's name.

BoxAfterWait then overrides only SetUp: it calls the base and then NoticeTimings::quick. That order matters, because the base must set the busy wait first and the quick timings must still be undone by the inherited m_timings.restore(). SaveWaits turns into a plain alias. Its old setKeysAfterMs(0) call and its count helper probably move into the shared class, but I still need to check that. Both suites should run as they do now. The key check is that a later test still finds the default busy wait and no hook set for shown waits.